The vector forms of the parameter calls all repeat the same few lines to turn their arguments into four doubles. That covers glFogfv/iv, glLightModelfv/iv, glTexEnvfv/iv and glTexParameterfv/iv. Each one reads the first value and zeroes the rest, or reads all four when the name is that call's colour parameter. Six near-identical copies in one file, plus two more elsewhere, invite them to drift apart. A fix in one copy can easily be missed in the others. I want the conversion to live in one place, with every call behaving exactly as it does now.

Today each vector parameter call builds a local four-element double array by hand. It puts params[0] in the first slot and zeros in the others. Only when pname equals that call's one colour enum does it copy params[1] through params[3]: GL_FOG_COLOR for fog, GL_LIGHT_MODEL_AMBIENT for the light model, GL_TEXTURE_ENV_COLOR for the texture environment, and GL_TEXTURE_BORDER_COLOR for texture parameters. The float versions and the integer versions differ only in the element type and an explicit double() cast. The array then goes to zw::setParam or zw::texParameter, along with a flag saying whether the call was the integer form. Nothing about the logic is wrong; it is just copied eight times.

The natural home is a small function template in the shared header, next to the other zw helpers. It is parameterised on the element type so that GLfloat and GLint share one body. The colour enum is passed in as an argument, and the four doubles are written into the caller's array. Each call site shrinks to declaring the array and calling the helper. I prefer a template to two overloads because the bodies would be identical. I prefer passing the colour enum to giving the helper its own list of colour names, because the helper should not need to know which pname belongs to which call. The integer-form flag stays with setParam and texParameter, where the normalisation question is decided. The helper only widens values and does no scaling.

The edge cases should be preserved rather than changed. Only the one named colour reads past params[0]. Other vector-valued names that some of these calls may accept, such as GL_FOG_COLOR's relatives or any other four-component state, are outside what I am touching here. Conversion from GLint to double is exact, and from GLfloat it is exact too, so moving the cast into the template changes no values. glTexEnvfv and glTexEnviv still check the target first and record GL_INVALID_ENUM before reaching the helper, so that ordering is unchanged.

A test should pin down that each call passes the same array as before. For a non-colour pname, only the first value should be forwarded and the rest should be zero, even when the caller's buffer holds more. For the colour pname, all four values should come through in order, for both the float and integer forms of fog, light model, texture environment and texture parameter.